In the cart, when a member types a count digit by digit, the answer to the first digit's change reloads the table. That ends the typing mid-count, so "23" can never be entered. An accepted answer should leave the field being typed in alone, and the full typed count should go to the server once the earlier change is answered. Refused or unsure answers should still show the server's count again.

Right now countAnswered ends with a tableView()->reloadData() that runs for every answer. On success the stepper already shows the count the member set, so the reload gains nothing. Worse, it rebuilds the rows while the text field is first responder, which throws away the half-typed count. On a refusal the server kept its old count, and on a failure without an answer the count is uncertain and readServerCart is called. In those two branches the stepper really does need to show something else, so the reload belongs there. I'm moving the reload into those two branches and leaving the accepted branch without it. I'm not dropping the reload entirely, because then a refused count would keep showing the rejected number. updateTotalPrice still runs in every case.

The test should hold back the first upd_cart answer and type "2" and then "3". It should check that the field is still first responder, that two requests went out with num "2" and then "23", and that both the model and the field end up at 23.